The basis validation source, like several files around it, has drifted from the project's formatting style. A stray blank line sits among the includes, some switch cases put the `return` on the same line as the `case` label, and one `throw` call runs well past the column limit. Please bring the file back in line with the formatter's output. Behaviour, error messages and control flow must stay exactly the same, so later diffs only show real edits.

This file is out of step with the formatter. In `unphysical_reason`, each `case OrbitRule::...` except `jh_is_l_or_l_plus_one` has its `return` on the same line, and the two jh rules fall through to a single message. In `BasisRules::add`, the `refuse` lambda builds its `BasisError` message with a chained `append` that runs far past the limit. There is also an empty line between the own-header include and the `basis/basis.hpp` include. I plan to let the formatter decide the layout instead of picking one by hand. So each `return` moves onto its own line under its label, and the `throw` arguments break after the open parenthesis. The fall-through from `jh_is_l_or_l_plus_one` to `jh_at_least_one` keeps its comment and its shared message, and every string stays the same character for character.

Nothing semantic moves. I need to watch that the message chain keeps its order ("orbit ", description, ": ", problem, suffix) and that the switch still ends with `return {}`. The files next to this one get the same pass: the exact-orbit reason switch, `broken_orbit_rule`, the deck-fitting messages, and the test table with its include order. Behaviour tests don't change. The existing `OrbitRule` cases and message checks should simply keep passing, and running the formatter again should leave these files untouched.